The companion's idle and walking handlers each repeat the same reactions: it gets knocked away when hit, it turns and leaves once Ran loses the power-up, and it turns toward the opponent to carry out a pending order. Because the copies sit apart, a fix to one can easily miss the other and the two states drift. These reactions should live in one place that both states share. Priority order and behaviour, including the idle-only wait while Ran is knocked down, must stay exactly as they are.

Today RunIdle and RunWalking each step their script and then run one long else-if chain. Both chains start the same way. WasHit leads to KnockAway. If PoweredUp is false, the companion does TurnAbout and becomes RAN_OBJ_LEAVING. If AnyOrder is true, it turns when Sign of the opponent's offset differs from its direction, then becomes RAN_OBJ_ORDERED. After that the two diverge. Idle puts a check between dismissal and orders: when Ran is in STATE_DOWN with ko equal to KO_DOWN, the companion becomes RAN_OBJ_WAITING. Both states then turn about if Behind Ran. Idle switches to walking at or beyond FOLLOW_DISTANCE, and walking switches to idle below it.

The duplicated part is the hit/dismiss pair and the order handling. I plan two small predicates that act and return true when they have handled the frame: one for knocked-or-dismissed, one for sent-on-order. Each handler then returns early when a predicate fires. Early returns behave like the else-if chain because at most one branch could run before, and that still holds. I could fold all three checks into one helper, but the down-and-KO check sits between dismissal and orders in idle and does not exist in walking. A single combined helper would either drop that check or need a flag. Two helpers let idle insert its KO check at the right point, and walking can write KnockedOrDismissed || SentOnOrder directly. Short-circuiting keeps the order check from running after a knock or dismissal.

The order of the checks is what I have to protect. In idle, a hit must still win over a missing power-up, and a KO'd Ran must still keep the companion waiting even if an order is pending. In walking, an order still beats turning or stopping. The Behind and distance tails stay inline because their outcomes differ between the two states. Walking keeps its comparison as strictly less than FOLLOW_DISTANCE, and idle keeps greater-or-equal, so at exactly the follow distance walking continues and idle starts walking, as before. The position update in walking still happens before the script step and the checks, and idle still clears the object attack at step 0 first.

Other companion states such as waiting or ordered probably have similar reaction chains. They still need a look to see whether the helpers fit them without changing priority. I am leaving them alone here. The call-row table elsewhere gets the same kind of consolidation, with the weak and strong ground calls built from one constructor. That is independent of this file.

A test should run each state through frames covering every branch: hit while unpowered, where knock-away must win; unpowered with an order pending, where leaving must win; Ran down and KO'd with an order pending, where idle must go to waiting; an order with the opponent behind, where it must turn first; and the behind and follow-distance cases, including exactly FOLLOW_DISTANCE. The resulting kind and direction must be identical to the current behaviour.